The two macros that list and resolve the SDL audio functions at runtime are badly formatted. Their line-continuation backslashes sit at ragged columns, and one line of the function list runs much wider than the others, which makes the block hard to read and noisy to review. I want both macros reflowed so each line stays within a sensible width and the continuation backslashes line up in one column. The set of functions and the way they are resolved must not change.

The SDL audio library is loaded lazily when sound starts. KELVORA_SDL_AUDIO_FUNCTIONS is an X-macro listing every symbol we need, and KELVORA_SDL_RESOLVE is expanded over it inside SdlAudioLibrary's load path. For each name, the resolve macro calls library.resolve with the stringified name and casts the result to the member's type. On failure it records library.errorString() into problem and returns false. Both macros are correct today. The trouble is purely layout. The backslashes land at different columns, and the second line of the function list packs InitSubSystem through OpenAudioDevice onto one line that runs past the others. That is probably why the column drifted when someone added entries.

I'll rewrap the function list so the long line ends after SDL_GetCurrentAudioDriver. SDL_OpenAudioDevice then moves down with Close and Pause, and Lock and Unlock get their own line. I'll also pull every backslash back to one shared, narrower column within each macro. I'm doing this by hand rather than reordering or regrouping the entries. Keeping the order identical keeps the expansion, and therefore the member resolution order, exactly as before.

The edge cases are all preprocessor ones. Every continued line must end in a backslash with nothing after it, trailing spaces included. The last line of each macro must not have one. In the function list that is the RWFromConstMem line, and in the resolve macro it is the closing brace. None of the names may be dropped or duplicated, or a member goes unresolved or the build breaks. Nothing else needs to change. There is no behaviour to test beyond the existing build. A successful compile plus a run that loads SDL and plays a sound confirms that every symbol still resolves.